When the login request's connection drops and the network has already gone, the login screen stays stuck. The retry finds no network, but the screen does not fully return to idle: the loading view and the sending state can linger. The user should see the "哎呀,网络无连接,无法操作." alert, with no loading view and the login button enabled. Once the network is back, a fresh tap should get its full set of three resends, not whatever the interrupted attempt left over. Otherwise login is stuck or fails too early after a brief outage.

The existing resend test covers a reachable network: three dropped connections are resent, and the login then succeeds. What happens when a resend meets `NotReachable` is untested. My guess is that the path which gives up for lack of network does not finish the request the way a normal failure does. The login controller then keeps its loading view and sending state. The resend count is probably not cleared either, so the next request starts with part of its budget spent. I still need to read the resend code in the data request layer to confirm which of these it is.

I'd fix this where the request gives up. When a resend finds no network, the request should end through the same failure path as any other failed send. That path shows the no-network alert and lets the controller drop its loading view and re-enable the button. Each new request should start with a fresh resend count. Having the view controller watch reachability itself would be the wrong fix. It would duplicate the request's own bookkeeping, and the resend counter would still be wrong.

The test pins down both halves. One drop is set and both reachability statuses are set to `NotReachable` while the loading view is up. After settling, exactly one send is counted, the alert text is showing, "加载中" is gone and the button is enabled. The test then confirms the alert by tapping tag 1 in each `CueBackground`, restores WiFi and sets three drops. A new tap should bring the total to 5: the earlier send, then three dropped sends and the success. The user should then be logged in. The test needs `ui/KRMLoadingHUD.h` so it can check `loadingView()` is visible before the drop.